When Commit on a storage returns false, callers cannot find out why. It may fail because the storage is read-only, has no file, was rejected as damaged or locked by another writer, or hit an I/O error. Each of these calls for a different report, and the Tcl layer wants to name the reason. The wanted outcome is that a caller can ask the storage for the reason its last commit failed, and gets nothing back once a commit succeeds. The header comments must also describe the reader lock and recovered loads accurately.

Today c4_Storage::Commit returns a single bool. It is false when there is no persist, when the strategy is invalid, or when c4_Persist::Commit fails, and the reason is lost. The persist layer is the right owner of that reason, because it knows whether the storage is read-only, whether the datafile was rejected, and whether a write failed. So I will have c4_Persist record a failure string on every commit and expose it. The storage gets a thin CommitFailure() that forwards to it. When there is no persist at all, it falls back to the no-file reason. Commit in the storage then drops its own IsValid check and lets the persist refuse a fileless storage, so that a reason is always recorded. The reasons are fixed strings for read-only, no file and I/O error. For a datafile that was rejected or not opened, the reason is the Damage() text, so the locked case reads "datafile is locked by another process".

The header comments also need updating alongside this. Mode 0 now holds a shared reader lock and reads its opened version until it rolls back. It is refused only where an older-build writer holds the file. LoadState gains a recovered state, for a torn commit tail.

A test should pin down each case. A read-only storage, an in-memory one, a kExtend storage refused by a held writer lock, and a write to /dev/full should each give their exact reason. A damaged file should report the same string as Damage(). A successful commit should leave the reason null.